The tape labels' widths are worked out in two separate places. The altitude and airspeed tapes use one copy to check whether a label meets the drum, and the tape-digit drawing routine uses another to right-align text. The arithmetic is the same today, but if the glyph advances ever change in one place and not the other, labels would be skipped or drawn out of step with where they actually land. I want a single shared measure that both use.

Right now this file has a private `TapeLabelWidth` in its anonymous namespace. It adds 14 for each digit, 7 for a minus and nothing for anything else, using an `int` accumulator. `DrawAltitudeTape` uses it to place the left edge of the label box (`x - 5 - width`), and `DrawAirspeedTape` uses it for the right edge (`x + 20 + width`) in the `LabelMeetsDrum` test. `DrawTapeDigits` repeats the same loop when `rightAlign` is set and subtracts from an `int64_t` pen position. Its comment says the last glyph is 2 px wider, but the arithmetic does not reflect that, so the comment does not help either copy.

I'll declare one width function next to `DrawTapeDigits` in the shared header and define it beside the drawing code. `DrawTapeDigits` will call it for right alignment, and both tapes here will call it in place of the local helper. That way the drum check measures exactly what gets drawn. The shared version accumulates in 64 bits, saturates to 32 and tolerates a null text. Labels come from a 24-byte `snprintf` buffer, so saturation is only a guard. Negative altitude labels such as "-200" still count the minus at 7. A test should check the widths of "0", "-200" and a four-digit value. It should also confirm that right-aligned text starts at `x` minus that width, and that which labels the drum hides stays the same.